Include lists and line wrapping across the sources and tests have drifted from the project's formatting style. Headers are out of alphabetical order, for example the sign-font header sitting at the end of the project includes. Some lambdas are squeezed onto one line. Formatting should be made consistent so that an automatic formatter pass leaves nothing to change and diffs stay focused on real edits.

In this test file the include of core/view/CFSignFont.h sits after the tests/support headers, out of alphabetical order. The recovery test also passes OfferRecovery a lambda written on one line: it increments asked and returns true. Other files have the same drift. CFSignFont.h trails the other includes, core/view headers sit ahead of core/modes, and parameter lists are wrapped at a narrower width than the style now allows. The cause is probably that code was written by hand before the formatter settings were applied everywhere. Behaviour is not the problem.

I'll move the sign-font include into its sorted place among the core headers and expand the multi-statement lambda to one statement per line. I'll do the same kind of reflow in the other files instead of hand-picking only some, since partial formatting would just bring the noise back. Nothing here may change semantics. The lambda must still bump asked and return true, and no include may be dropped. The test expectations should not change, and the existing suite passing unchanged is the check.